Published video pages have no captions. A user with subtitle files, whether SRT or WebVTT and often lying beside the video as something like "film.de.srt", cannot get them onto the page. Subtitles sitting next to the media should be picked up automatically. Users should also be able to add, remove or relabel tracks, and give each a language. Any file that cannot be used should come with a clear reason. This matters for accessibility and for viewers who speak other languages.

Today the publishing job keeps a PlayerRequest holding the media's size, title, kind and poster. It has nothing about text tracks, so no player template could emit them even if it wanted to. I am giving the request a list of CaptionTrack entries. Each entry holds the user's source file, the converted file, a language tag and a label. The job class gets AddCaptions, RemoveCaptions, SetCaptionsLanguage and ClearCaptions, plus read access to the tracks and to CaptionsProblems.

Browsers want UTF-8 WebVTT, so every file is read and converted when it is added. The job keeps the WebVTT text in m_captionTexts and writes the files into a working folder, m_strCaptionsFolder, through a private WriteCaptions. If that write fails, the track is popped off again and the message is returned. The alternative is to convert lazily at publish time, but then a bad file would only show up then, far from the moment the user chose it. Validating when the file is added means AddCaptions can simply return a message, with an empty string meaning success.

For the edge cases: SetMedia rebuilds the list only when the media path differs from m_strCaptionsMedia. That way, setting the same media again does not throw away the user's edits. Only video looks for files beside it. A file name such as "film.de.srt" supplies its language when none is given. A bad language tag is refused and nothing changes. An empty label falls back to one derived from the language. Removing a track deletes its file, and clearing deletes the whole folder. The command line applies --captions after the files found beside the media and relabels any file that is already present. Tests should pin down tag inference, rollback when a write fails, keeping the list when the same media is set again, and rejection of a bad tag.